Scanning a very large tree in "100% Equal - Binary Comparison" uses far more memory than the files justify. Most sizes in a big tree belong to a single file, yet each one still costs a map entry and a vector during the walk, and the early hasher keeps its own per-size map of cache slots on top of that. The per-record cost should come down so that trees with millions of files fit comfortably. Results must not change: the same pairs, the same order of records within a size, and the same early hashing.

At the moment the walk callback does two things for every record when buckets are on. It appends the record to scan.SizeBuckets[e.Size], which creates an entry even for sizes that never get a second file. With the cache and the early hasher active, it also keeps firstSlot, a map from size to the cache slot of the first record of that size. When a second record of that size arrives, both records go to early->Add. So a tree of mostly unique sizes pays for a hash-map node and a vector per file, plus a second map node per file with the cache. On top of that, DropFilesSeenTwice has to search each dropped record's bucket and erase it.

The early hasher only needs to know, per size, which record came first and whether that record has been handed over yet. I will keep one map from size to a 32-bit position in FileList. The record's own position is recorded on first sight. On the second sight I hand over FileList[i] and swap the stored value for a kHandedOver sentinel, so a third or later record is only added itself. The cache slot of the first record then comes from cache->WalkSlot(i) instead of being stored. That relies on walk slots being indexed like FileList, one Note per record in the same order. I need to confirm this in the cache code, and also that WalkSlot yields nullptr or an empty slot where Note gave none. Once early->Finish runs, I reset the map with firstOfSize = {} so its memory goes back before the later phases. The 0xFFFFFFFF sentinel only collides if there are four billion records, which I accept. The guard also changes from buckets to early alone. I should check that early is only ever built in the binary method, or this adds work elsewhere.

The size buckets themselves move after the walk, into FillSizeBuckets. It stable-sorts an index vector by size, so records keep walker order within a size as before. It makes a bucket only for runs of two or more. A transient vector of uint32 is much cheaper than a map node for every singleton. I considered keeping the in-walk buckets and pruning singletons afterwards, but the peak would stay the same.

Filling after DropFilesSeenTwice means dropped records never enter a bucket. The erase loop in DropFilesSeenTwice can go, and its header comment should say it runs before the buckets are filled. Singletons and lone zero-size files no longer have a bucket at all, which differs from before. Anything that looks up SizeBuckets for a size held by one record needs a look, so that a missing key is handled the same as a bucket of one.

Other files are shrinking records too. The Extension member becomes computed from FileName, and NormalizedName is worked out on request. So ReadFirstBlocks has to order by CompareExtension rather than comparing stored strings. It should stay case-insensitive, matching the old lower-cased member. The cache's KeepCandidates likewise drops its size-count map for a sorted vector.

Tests should pin down several things. Buckets should hold exactly the sizes with at least two records, in walker order, and no singleton keys. A record dropped as seen twice should appear in no bucket. The early hasher should receive the first record of a size exactly once, with the same cache slot it would have had before, and never a size-zero file. Sorting with extensions that differ only in case should still put them together under the equal-extension option.